Re-activating a dropout (knockout) pool, restarting a poule, or restarting a Swiss pool wipes that pool's matches but leaves their recorded results behind. Those orphaned results point at matches that no longer exist and can disturb how new match ids are assigned. Resetting a pool should remove its matches together with their results.

Today ActivateDropout runs a raw "DELETE FROM Matches WHERE idPool=%d" inside its Transaction and treats a nonzero Exec return as kStoreFailed. StartPoule and StartSwissPool run the same statement, ignoring its result. None of them touch ResultWinner or ResultGames, so a match that already has a result leaves rows keyed by a dead idMatch. That loses the result's match, and because match ids are handed out above the highest id any result still carries, the leftovers can skew numbering. I want one Database method, DeleteMatchesOfPool, that deletes the winner and game rows for the pool's matches first, then the matches, all in one Transaction, and returns false if any step fails. I'm doing this rather than patching the SQL in three callers.

The Transaction nests in the caller's open one, so ActivateDropout's rollback still covers it. ActivateDropout checks the bool. The other two callers keep ignoring it as before. The dropout test should record a result on the two-seat bracket, activate it again, and assert that no ResultWinner or ResultGames row references a missing match.